After a send, the listings read whether the upload and download succeeded from the program-wide state flags. Those flags are shared and outlive the call, so a later call or a stale value can change what gets printed and cleared. The follow-up should act on how this send's own host session ended.

Today Listings::afterSession hands off to AfterSession, which checks s.state.UploadSucceeded before it prints the sent listing and clears the sent file. printDownloadedReports checks s.state.DownloadSucceeded. Both are global flags in ProgramState that the call events set. Nothing ties them to the session of the send now being followed up, and nothing probably resets them when a new call starts. I want the result to travel with the send the same way PreparedBatch already does: a value the call produces, which the send procedure then hands to the follow-up.

So both SessionFollowUp methods take a SessionOutcome, and AfterSession tests outcome.uploadSucceeded instead of the global flag. The Unattended checks stay on state. The outcome also carries uploadUnconfirmed, but the printing paths here do not read it. The listing tests set outcome.uploadSucceeded rather than state. A test should pin down that a send with a failed upload does not print or clear, even when the global flag happens to be true.